The conversion defaults are scattered. The format table records only a default quality. The FLAC width is picked only when the encoder opens. Opus leaves its bit rate to the encoder. WMA gets a bit rate that its codec may not offer at the chosen rate and channels. As a result, the help and reports cannot say what a conversion will actually use.

When MMF, WMA or WAV output fails, the user sees a bare result text with nothing they can act on. `caps` also omits the formats FFmpeg can read.

Every format's defaults should be settled before encoding. Failures should carry a concrete hint, for example which `--rate` or `--bitrate` would work.

Right now the only per-format default in the table is `defaultQuality`, an int32 that the option help reads. Everything else is decided elsewhere. `MakeFlac` builds its own open callback that picks 24 or 16 bits from `SinkInput` when `wBitsPerSample` is 0. `MakeOpus` passes a bit rate of 0 through to the encoder. WMA gets whatever bit rate arrives, and `CEncWma::OfferedBitrates` may not contain it. Since these choices happen inside the sink or the encoder, neither the usage text nor a report of the conversion can state them. When a conversion fails, the CLI prints `CVarnelle::LastResultText()` and stops.

I want each row to hold a full `EncoderSettings` of defaults: 128 kbit/s for MP3 and WMA, quality 50 for Ogg and 100 for AAC/MP4, AMR mode 7, ADPCM for MMF and level 5 for FLAC. A single `CompleteSettings` then runs once the input is known. It fills the rate through `DefaultOutputRate`, the channels from the input, then calls an optional per-row `complete` hook, and only after that falls back to the input's width. The order matters. FLAC's hook has to run before that fallback, or an 8- or 32-bit input would leave a width FLAC cannot write. With the width settled up front, `MakeFlac` shrinks to the plain `RequestEncoder` path like the others. Opus's hook picks 64 for mono and 96 otherwise.

Keeping these choices inside the open callbacks would be the smaller edit, but the help, the report and the failure hints would all stay blind to them. That is why they move into the table.

For WMA I only adjust a bit rate the user did not ask for. Unasked, it moves to the nearest offered value. The comment notes that 128 is not offered at 8 kHz. If the user asked for a bit rate, I keep it so the conversion fails honestly and the hint lists alternatives. `Nearest` stable-sorts by distance, so ties keep the offered order. It then truncates to `count` and re-sorts ascending for display.

Each row also gets an `explain` hook that returns a hint, or an empty string when it has nothing to add:
- **MMF** answers `SourceFormatNotConvertible` or `Undetermined` only when the rate is not among `MmfRates`. It adds that mono takes more rates when the channel count is not 1.
- **WMA** answers `ConversionNotPossible` only when the bit rate is not offered. It lists the five nearest rates, or says there is no format at all at that rate and channel count.
- **WAV** answers `WriteError` only when the output file has reached 2^32 bytes. In that case the file is complete up to the header limit.

I also add `MmfLimits` to state SMAF's rates and longest length from the smaf constants.

Beyond the hooks, each row gains `widths` (from `CEncWav::kWidths` and `CEncFlac::kWidths`) and a `TagContainer`. `ListOf` moves here and takes the final joining word, so "and" and "or" both work. The options file should drop its own copy and build its help from `row.defaults`. `FormatsRead` lists the decodable row names without duplicates. In extended mode, and only when `FfmpegModuleProblem()` is empty, it adds each fallback demuxer's space-separated format names. The `caps` usage should mention these FFmpeg formats.

Tests should pin down the following:
- FLAC completion turns 8-bit input into 16 and 32-bit into 24, and keeps an explicit width.
- Opus gets 64 for mono and 96 for stereo.
- An unasked WMA rate moves to an offered value, while an asked one is left alone.
- `Nearest` on ties.
- `ListOf` for zero, one and several values.
- `FormatsRead` deduplicates, and adds nothing under strict reading.
- Each `explain` hook stays silent outside its case, and the WAV hook says nothing below 4 GiB.